Two simulated peers each keep their own private copy of the same helper that turns a ZExpBuf packet into its on-the-wire bytes. The duplicates can drift apart and must be copied again by every new peer. The byte-encoding should live in one shared place that all simulated peers use.

Right now the helper that encodes a ZExpBuf appears, identical, in an anonymous namespace in at least two simulation files. It sizes a byte vector to ZExpBuf::MaxPacketLength, calls Encode with a length out-parameter, and returns a string over the first length bytes. The shared SimPeer header is the obvious home. It already holds small inline utilities such as TickReached, and every peer includes it. I'll put the helper there as an inline function in zp::sim, so the header stays free of a new source file.

The header only forward-declares zp::ZExpBuf, which isn't enough for calling Encode or reading MaxPacketLength. So I'll replace the forward declaration with an include of protocol/ProbeExpBuf.h and add <vector>. Then I remove the local copies. Behaviour should be unchanged. I still need to check whether any other file defines its own function with this name in zp::sim, because that would clash, and I need to confirm the existing peer tests still build and produce the same encoded bytes.